A grid file can be saved with a column width or row height larger than the reader accepts. This happens after fitting a column to a very long text or fitting a row to many lines. Opening that file then fails, and the user's cells are lost. Saved grids must always open again, and existing over-wide files should load.

The reader's ParseSizeList currently rejects any size above kMaxCellExtent as out of range. The writer, WriteCellsToStream, copies ColWidths and RowHeights unchanged. FitColumnToContents and FitRowToLines only clamp at zero, and FitRowToLines allows values up to INT_MAX / 2. GrowWithText in the inplace editor widens the column to match the text with no upper limit. So nothing stops a line from growing past what the reader takes, and the result is a file that cannot be reopened.

I want to bound the value in every place that produces one. The fit methods and the editor growth should stop at kMaxCellExtent. The writer should clamp too, since a line set directly by code could still be too large. The reader should accept larger values and clamp them, because old files already hold them. It must still reject values below -1. In the test for an empty 2×2 grid, a row height of 40000 should be written as 32767, and the row height must then be reset before the grid is compared. Other tests should check that a fitted column equals kMaxCellExtent and that the value survives a save and reopen.